When the whole catalogue is printed from the print dialog and its last category has no items, hiding and showing the dialog again goes wrong: it no longer follows the category that is actually open, and it may raise a message or close itself. After a whole-catalogue print, the dialog should still act on the open category and stay open without any messages.

Printing the whole catalogue probably walks through every category and leaves some shared "current category" state on the last one it visited. When that last category has no items and the dialog is shown again, its show-time check likely sees an empty category. It then either reports a message or closes, even though the category the user has open has items. I don't want to special-case empty categories in the print loop. The cleaner fix is for the dialog to base its show-time decision on the open category, or to restore that state after printing, so the walk leaves nothing behind. Which exact place holds that state still needs a look.

The test opens the tools catalogue, picks the whole-catalogue option and prints. It checks that one document is shown and that both "Garden - Tools" and "Garden - Seeds" appear. It also checks for a contents heading with "Category" followed by "Page". The spacing between those two words in extracted PDF text is unpredictable, so a regular expression with \s+ is the right match, and that needs the QRegularExpression include. The test then hides and re-shows the dialog and processes events. Finally it asserts that no messages were raised and the dialog is still visible.